The main window's widgets and handlers still carry generic designer-style names such as Text1, Text2, Text5, HScroll1, Frame1, MSChart1, Check1, Option1 and Option1_Click. In the code and the tests these names say nothing about what each widget is for. Tests like the navigation suite read as puzzles, and every new contributor has to map "Text5" to the dump view by hand. I want the window class, its widget struct and its public entry points renamed to say what they do. The behaviour, layout and captions must stay exactly as they are, and all the tests must still pass.

The window class is Form1. Its widgets sit in a Form1Widgets struct. Selecting a channel goes through Option1_Click(int), which forwards to selectChannel(index, true). Scrolling runs HScroll1_Change, and ticking the bar-form box runs Check1_Click, which calls DrawChart. The navigation tests use these names directly. They read the dump through w().Text5, the "#n / count" counter through Text2, the navigator through HScroll1, the chart caption through Frame1->title(), the value boxes through Text1[i] and the radio buttons through Option1[i]. None of these names tells a reader what the test checks.

The fix is a consistent rename with no behaviour change. The class becomes MainWindow, in main_window.h, and the struct becomes WindowWidgets. The members get names that say what they are: dump, frameCounter, navigator, chartFrame, chart, barFormBox, valueBoxes, channelOptions, channelCaptions, tabs, statusLine, statusFrame and screenshotButton. One name clash needs care. I want the public click handler to be called selectChannel(int), but that name is already taken by the two-argument internal worker. So the worker becomes showChannel(index, fillDump), and selectChannel(int) forwards to it with fillDump set to true. HScroll1_Change becomes showPosition, Check1_Click becomes applyBarForm, and DrawChart becomes drawChart. I could leave the old names in place as aliases, but then there would be two vocabularies. A clean rename of the class, the struct and its users is simpler to read.

The hard part is being sure that nothing changes in function. In showChannel the navigator still gets its maximum and then setValue(1) before the dump is filled. The comment there says why: setting the navigator runs the position handler right away, and that handler clears the dump. So the dump must be filled after that call or it would be wiped. I only rewrite the comment to name showPosition, and I keep the order as it is. The caption text, the box colours kBoxWhite and kBoxHighlight, the guard on the index range and the setMarkedRow calls all stay the same.

Other code has to follow the rename. The layout tests refer to the same members and must move to the new names. The header comment for kUptimeBox mentions Text1(105) and should say valueBoxes. The comment on the button group should say channelOptions. Any signal connections and the screenshot or dump code that touch widgets_ probably need the same rename, and I should look for any other leftover references. Some calls such as ShowFrame keep their old names for now. I will leave them alone so this change stays focused.

In the navigation test file the assertions stay the same and only the names change. The expected strings "#7 / 10", "#1 / 20" and "event indicator  " are unchanged. So are the navigator maximum of 20 on the short ADCS list, the dump-line prefix, and the switch between bar and line form with pen widths 1 and 50.

That is what the tests should pin down. Selecting a channel resets the navigator to 1 and fills the dump. Scrolling empties the dump. Selecting a channel when the navigator is already at position one still fills the dump and redraws the chart. A list with no frames shows "#1 / 0". Ticking the box before any file is open draws an empty line chart. If all of these still pass under the new names, the rename has kept the order of side effects that the dump depends on.